Several forms need combo boxes filled with the distinct values of one database column, or with "value (other value)" pairs from two columns. They should show a chosen starting entry or simply the first one. Today no shared list helper does this, so each form would have to repeat the query-and-fill code.

The list header already has fillers for fixed lists such as cores and materials, plus FindListIndex and CheckListEntry. Nothing fills a list from an arbitrary table and column. The core form also keeps its own kFirstValue constant. I want two generic functions in the shared list module. FillColumnList fills a list with the distinct values of a column. FillColumnPairList fills it with "field1 (field2)" entries, where numeric values such as a wire's diameter are shown with the system's decimal separator. Both take an initial text, and the marker "FirstValue" means "show the first entry". Putting this here rather than in each form lets kFirstValue live in one place, so the form-local copy goes away.

Edge cases need care. While clearing and filling, I block signals so the form's handlers don't fire on intermediate indices. If the query returns nothing, the single-column version restores the text the user had typed in an editable list. An initial text that isn't in the list is put into the edit field if the list is editable; otherwise the index stays at -1. In the pair version, an empty result with "FirstValue" leaves the list empty. Tests should pin down several things: distinct values in query order, "FirstValue" selecting the first entry, the typed text surviving an empty result, and the decimal separator on numbers in pairs.